The record statistics report only the first excursion of each channel and a bare count of the rest. The time spent out of limits comes from multiplying records by the logging interval, so the caller has to supply that interval. The limits used are read from the chart feed's per-channel limits. Users need every excursion listed, each with its start, end and peak. They also need the time out of limits measured from the record times. The benchmarks must keep building against the new entry point, and the per-channel cost needs measuring on a recording that crosses the limits many times.

Today `ComputeRecordStats(view, intervalSeconds, mktEnergy)` walks each display channel and counts records past a limit. It adds `intervalSeconds` per record to the limit's seconds and keeps only the first excursion as an optional. A non-finite value resets `lastSide`, which splits an excursion in two. The caller has to work out the interval with `GetIntervalSeconds` from the table's params. That is why `BM_RecordStats` computes it before the loop.

I am changing `ChannelOf` to keep one open `Excursion` at a time. The excursion ends when the side changes, and `EndExcursion` then adds its real duration (end minus start) to the limit's seconds and appends it to the list. An excursion still open at the last point is closed at the final record time and flagged `open`. Non-finite values are now simply skipped, so a gap no longer splits an excursion. The limits come from `TableTexts::limitLines()`, read from the table's parameter block, rather than from `feed.limits`. That way the statistics follow the alarm limits whatever the chart fill shows. With the interval parameter gone, the call in this benchmark drops it, and so should every other caller, which still needs a look.

Closing an excursion appends a vector element, so cost now grows with the number of crossings. Table 6 as recorded probably crosses rarely. I am adding `BM_RecordStatsAllChannels`: it copies the type 6 table, resizes it to 32512 rows and overwrites temperature and humidity with sin(i/50) swings wide enough to cross the limits again and again. It builds that view once in a static initializer so setup is not timed. It reports the records, channels and total excursions as counters, and the goal is under 5 ms. Tests should pin down an excursion still open at the end, back-to-back high-then-low crossings, peak time, and seconds that match the record times.